Two of our benchmark programs each carry their own private copy of the event-loop stall probe. One watches a zero-interval timer and can pause and resume around the bench's own blocking work. The other watches a precise 1 ms timer and can count the gaps over a limit. The copies have already drifted apart. I want one shared probe that both benches use, so that fixes and features land in a single place and the stall numbers stay comparable.

Today this bench defines GapProbe in its anonymous namespace. It has a zero-interval QTimer that records the nanoseconds elapsed between firings, restarts its QElapsedTimer, and reports the longest gap and a percentile from a sorted copy of the gaps. It also has pause() and resume(), so the time the bench spends starting and stopping the broker is not counted as a stall of the program's. The alarm bench has a near-identical class with a 1 ms Qt::PreciseTimer and an over(ms) counter but no pause() or resume(). Apart from pause(), resume() and over(), the only real difference between the two is the interval, plus whatever the timer type amounts to. So I'll move the class into a shared gapprobe.h whose constructor takes the interval.

The shared class has to be a superset of both copies, meaning start, stop, pause, resume, longestMs, percentileMs and over. Otherwise one bench stops compiling. Here the call becomes GapProbe probe(0), and the alarm bench uses GapProbe probe(1). Both must behave exactly as before. I still need to check how the header chooses the timer type. The alarm bench relied on PreciseTimer, and it probably matters less for a zero-interval timer. The header also needs the QTimer, QElapsedTimer, vector and algorithm includes that the local copies got from these files. Both benches must be set up to find gapprobe.h. A check worth pinning down is that paused spans stay out of the recorded gaps, and that percentileMs and over still return 0 when no gaps were recorded.